A set can be learnt the other way round, from answer to question, but a lesson has no way to hold that. It knows a card only by its ID, so the same card asked both ways cannot be two separate entries with their own weights. Undo, the shown-question check and Demons all treat one ID as one thing. Reversed cards should be real lesson entries that keep their own scores and are told apart from their forward way.

Today the lesson's card array is a row per loaded card with eleven used columns (kColumns is 12, column 0 unused), and nothing in a row says which way it is asked. Every place that identifies a card does it by ColCardId alone. The undo point checks that the row still holds the same card ID. QuestionLoop remembers the shown card as a bare QVariant. Once a set is learnt both ways the same ID will appear in two rows, so those comparisons can match the wrong entry, and weights read or written by ID alone would land on the wrong direction.

I am adding a ColDirection column, 12, and raising kColumns to 13. A row's question and answer columns then already hold the swapped texts, and its weights are those of that direction. Loading stays simple this way, and judging does not have to swap anything. Instead of spreading ColDirection checks through the callers, I add a small isReverseEntry helper, plus an EntryKey of card ID and reverse flag with defaulted equality, built by entryAt. Undo, backToShownQuestion and Command21 then compare whole entries. LessonState also gets a direction field for the loaded set, and it is 0 for the Demons, which mix sets.

The edge cases are an empty key when no question is shown (the ID is invalid) and Demons rows. Demons must clear ColDirection on their forward rows, or stale values from an earlier lesson could leak in. Reverse Demons are merged into their lesson order. A test should check that a set learnt forward only ignores its reverse weights. It should also check that once the set's Direction allows reversed asking, a reversed Demon shows its answer as the question.